The FlightGear flight tests only work with one route. They expect exactly five waypoint passages, four legs and the text " of 5 waypoints passed", all fixed to short-route.PLN. The tests should fly whatever plan the with-flightgear.sh run names in FLIGHTGEAR_PLAN, so a longer or different route can be tried against real FlightGear without editing the test. Every expectation about waypoints and legs should come from that plan. A plan too short to include a turn should be rejected with a clear message, not produce confusing counts.

Today the FlightGear test file bakes in the short route. TheUnitFliesTheShortRouteToItsLastWaypoint asserts that summary.passages has five entries and that summary.leg_max_off_route_nm has four. The killed-FlightGear test searches the panelhost output for " of 5 waypoints passed". The header comment also says the unit flies short-route.PLN. So the counts belong to one file, even though nothing else in these checks depends on that file. The per-waypoint closest-approach loop and the per-leg off-route loop already walk whatever the summary holds.

The fix is to learn the waypoint count from the plan itself, named in FLIGHTGEAR_PLAN. The plans are text files that list one waypoint per "waypoint.N=" line. So a small PlanWaypointCount helper can open the file and count the lines that start with "waypoint.", and that is enough. I don't want to read the count out of summary.txt or out of panelhost's own output. That would make the test agree with whatever the unit reports, and it could no longer catch a flight that skipped or doubled a passage. Counting from the plan keeps the expectation independent of the thing being tested. A full plan parser would be more than these assertions need.

With the count in hand, the main test checks that passages equal the waypoint count and that there is one fewer leg entry. The kill test builds its expected message from the same count. I'll rename the main test to TheUnitFliesThePlanToItsLastWaypoint and reword the header comment so neither claims a particular route.

The edge cases come from the plan file. If FLIGHTGEAR_PLAN is unset or names a missing file, the ifstream reads nothing and the count is zero. A one- or two-waypoint plan has no turn, and then the turn-radius checks on intermediate waypoints and later legs would check little or nothing. So the main test asserts at least three waypoints before it launches panelhost, with a message saying the plan needs a turn. That check also catches the missing-file case early and plainly, before a long FlightGear run. The kill test has no such guard. With a bad plan it would search for " of 0 waypoints passed" and fail on the output mismatch, which is acceptable because the main test in the same run would already point at the cause. The prefix test is an exact match at position zero, so indented or differently named keys would not count. That probably still needs a look against the plans actually used.

Other pieces have to line up. FlyCommand assembles the panelhost command line, and I still need to check that it passes FLIGHTGEAR_PLAN as the plan, not a fixed short-route path. Otherwise the count and the flown route could disagree. with-flightgear.sh has to export FLIGHTGEAR_PLAN, defaulting to the short route so existing runs keep working. Longer routes may leave FlightGear quiet for a while, for example during a restart. The new --frame-timeout option, which bounds that silence and can only be used with --flightgear, can be passed through the existing FLIGHTGEAR_FLY_OPTIONS variable, so the test needs no change for it.

What the tests should pin down: the flight ends "reached_last" and passes every waypoint the plan lists, no more and no fewer. It reports exactly one off-route figure per leg, and legs after the first stay within the turn radius. When FlightGear is killed, the output reports progress against the plan's real total.